The print size of a tile (its edge on paper) is worked out only from the tile counts already stored in the job settings. On the tiling page the user is still trying out counts in the boxes, and we want the tile edge on paper to show for those counts before they are taken. That way the user can pick counts that give recognisable photos.

Today KachelImDruck takes the template, the settings and a dpi, and reads einstellungen.KachelnX and KachelnY itself. Kachelpixel then divides the template edge by the count, or by kStartKacheln when the count is not above zero, and applies the zoom. Because the counts always come from the settings, the tiling page cannot ask about values that are only in its boxes. One way would be to copy the settings, overwrite the counts and pass the copy. A second overload that takes kachelnX and kachelnY explicitly is clearer, though. The existing three-argument version becomes a thin forwarder, so its callers keep their behaviour. The header comment for the new overload says it is for the boxes before they are taken.

The box values are probably plain ints, so I also widen Kachelpixel's count parameter from uint16_t to int32_t. With the old type, a negative count would wrap to a large positive number instead of falling back to kStartKacheln. With int32_t, zero and negative counts take the start value. The dpi <= 0 guard stays and still returns an empty Kachelmass. The tiling page itself still needs wiring to call the new overload and show the hint text beside it. Tests should pin down three things: the overload matches the original for the stored counts, a count of zero or below uses the start value, and a non-positive dpi gives zero.